The payment slip printer builds its print order from a journal record in its own payment-specific code, so the field-by-field copy of a journal record into a print order lives alongside payments. Any other journal-record reprint needs the same logic. The mapping should exist once and be shared, keeping printed payments unchanged.

Today PrzelewDoDruku derives straight from RekordDoPrzedruku. It overrides zlecenie() to fill a ZlecenieZaplaty from m_record: kind, payer, recipient, extra text, title, the print-date and print-amount flags, date, amount, and Blok92 as the attachment. It also overrides blok225() to return m_record.Blok225. None of this is payment-specific. It is just how a TDziennikItem becomes a print order. The only payment-specific behaviour is dodajKopieDoDziennika(), which calls DodajWydrukowanyPrzelew with the plan pointer.

I will move the shared mapping into an intermediate base declared in journal/journalreprint.h. That base takes the TDziennikItem in its constructor and supplies zlecenie() and blok225(). PrzelewDoDruku then inherits from it and keeps only the copy-to-journal step. I am choosing a base class over a free helper that each subclass calls, because the helper would still leave every subclass writing the same two one-line overrides. I still keep m_record, since dodajKopieDoDziennika needs it. The new base probably stores its own copy of the record, so I need to check it copies and does not hold a reference to a temporary. A test should confirm that every field, including Blok92 and Blok225, reaches the print order exactly as before.